The logic that opens a file read-only, checks it is a regular file and reports failures is written out twice: once in readWholeFile and again in the ArchiveImage constructor. The two copies can drift apart. Both should share one implementation so that open errors and the "not a regular file" check behave identically everywhere.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. If the open fails, it throws "cannot open" with strerror(errno). It then calls fstat, and if that fails or the file is not S_ISREG, it closes the descriptor and throws "not a regular file". ArchiveImage's constructor repeats the same sequence line for line before it mmaps. I want one helper, declared in the shared header and taking the path and a caller-owned struct stat. It returns the open descriptor and leaves st filled in, so readWholeFile can size its buffer and ArchiveImage can size its mapping from st.st_size without a second stat. Returning only the descriptor would force that second call.

The header needs sys/stat.h because struct stat appears in the signature. The archive source has to include that header. Ownership of the descriptor stays with the caller, and the helper closes it only on its own failure path. A test should pin down three cases: a directory throws the "not a regular file" error, a missing path throws "cannot open", and both entry points still read an empty regular file.